When printing to the PDF printer, the user is asked for the output file twice: once in the print dialog and again in a separate save dialog. A file picked in the print dialog should be used directly, with no second prompt. The print dialog should also propose the document's name with a .pdf extension. The scripted test dialogs must be able to model this.

Today the scripted test dialogs header records a print answer as range, pages, copies and collate only. A test cannot say that the user picked an output file inside the print dialog. The shown-dialog record for a print dialog also doesn't capture which file was proposed. The form's ChoosePrintFile always opens a save dialog for a file-writing printer, pre-filled with the document name turned into .pdf. So I give the queued print answer an optional PrintFile string, defaulting to empty, which keeps existing QueuePrint calls valid. I reuse the existing FileName field of TShownDialog for the proposed print file and note that in its comment, rather than adding another field. In ExecutePrintDialog, a non-empty PrintFile sets PrintFileName and PrintFileChosen. An empty one leaves the dialog's proposal untouched, meaning "none chosen there".

The form moves the .pdf proposal onto PrintDialog1.PrintFileName before Execute. ChoosePrintFile then uses it directly when PrintFileChosen is set, and otherwise falls back to the save dialog seeded with that proposal. A test should check three things: the print dialog saw the welcome.pdf proposal, no save dialog or message appeared, and the chosen file exists afterwards.